Loading a save made while a speech cloud is fading out can be refused as "a cloud in no known state". The load check caps a cloud's fade at 6, but clouds probably fade over more steps than that. Such saves should load.

checkclouds reads each of the MAXCLOUDS saved cloud records. It rejects the whole save when active or placed is above 1, fade is above 6, kind is above 1, or alpha is above 32. The fade bound is probably stale. If the cloud code now counts fade up to 8, a save caught mid-fade holds a legal value that the check calls corrupt. The player only sees the save refused. I still need to confirm in the cloud code that 8 really is the highest fade step. Raising the bound to match is the right fix. Dropping the fade check would let real garbage through, and the other fields keep their limits.

The edges to test are the bounds themselves. Fade 7 and 8 should pass, fade 9 should still fail with the same message, and fade 0 should still pass. A test should also round-trip a cloud saved by writeclouds at the highest fade step through checkclouds.